The front-desk screens each build their own line edits, buttons and test grids. The booking and bill screens carry near-identical code for the test-rows grid: setting it up, filling it with the total row, reading it back, focusing a row, the Insert/Delete Row buttons and the Ctrl+Shift+Insert/Delete keys. The doctor and diagnose screens have their own copies of the same small widget helpers. Fixes to one copy drift away from the others. Share this code across the screens so that booking and bill behave the same as they do today, with one place to change.

Today the booking screen has a private box() member that creates a QLineEdit, sets its object name and sets the max length only when one is given. The bill screen calls its own box() the same way. The doctor and diagnose screens keep file-local Box() helpers, which always set the max length, and the doctor screen also has a Button() helper that names a QPushButton. These are all the same few lines. I will move them into the shared controls code as ui::NamedLineEdit and ui::NamedButton and keep the "only when positive" rule. Doctor and diagnose always pass a positive length, so dropping their unconditional set changes nothing for them. Booking's Times box passes no length and still gets none.

The larger duplication is the test grid. In booking, buildGrid creates a ui::EditableGrid named Grd_Booking with the editor name Txt_GrdBooking, makes only Code editable, makes the header bold, stretches Name, sets a minimum height of 220 and installs the form as event filter on both the grid and its editor. showGrid fills the rows and adds a spare row that shows "Total" under Days and the total under Rate. It bolds that spare row, right-aligns Rate (and Days on the spare row), and puts the cell back with the row clamped to 1..spare and Code used when the column is negative. readGrid walks rows 1..spare-1 and keeps blank rows, so an inserted row survives. The bill screen's enum has the same columns without OutId, so it almost certainly repeats all of this.

I will pull this into a TestRowsGrid module with a shared testgrid::Col enum and free functions: MakeTestGrid(parent, name, columns, minHeight), ShowTestRows(grid, rows, totalText), ReadTestRows, FocusTestRow, ConnectRowButtons and TestRowKeys. I could instead make a base class for the two forms. Both already derive from MaintenanceScreen and differ a lot outside the grid, so plain functions taking the grid are the lighter seam. The caller passes in the total text so each form keeps its own rule for when a total shows: booking passes empty when there are no rows. I still need to check how the shared functions deal with the bill grid having no OutId column, and which row type the bill entry uses.

The key handling has two paths that differ a little. On the grid itself, Ctrl+Shift+Insert or Delete is always consumed. It acts only if Insert Row is enabled and, for Delete, only if the row lies strictly between the header and the spare row. From the editor, the same check applies, but the editor is hidden before GridRowKeys runs. TestRowKeys takes the enabled flag and a flag for the editor path so both keep their current behaviour. In gridEditorKey it runs first, so the space and digit filters for Code and Days stay as they are. ConnectRowButtons must keep Insert at max(1, gridRow) and ignore Delete on the header or spare row.

Beyond booking, the bill screen needs the same swap, and doctor and diagnose need to use the shared helpers and include Controls.h. The QHeaderView include can go from the forms once the stretch setup lives in the shared code. The local box() declaration also has to leave the booking header, and probably the bill header too.

Tests should cover these points. The grid keeps its object and editor names and allows editing only in the Code column. Showing rows and reading them back round-trips, keeps a blank inserted row, and shows a zero test id as blank. The spare row is bold, carries "Total" and the total, and stays empty when there are no rows. Focus clamps to 1..spare. Insert and Delete, from both the keys and the buttons, respect the enabled state and leave the spare row alone.